The refusals that stop a system-mode run (which works as root) from watching the root folder, the accounts folder, or a folder holding the tool's own files are tied up with the configuration file parser. They read the process-wide state and the parser's private fields directly. So they can only be exercised by parsing a whole file under real global state, and a run cannot ask whether a folder may be watched without keeping a parser around. The refusals should depend only on the run's mode, home and accounts folders and the named files, and give the same answers and messages as today.

Today `checkMetricsFile`, `guardedFolders`, `watchedFolderRefusal`, `refusalOfWatchedFolder` and `checkSafety` are all members of `TrashConfigFileParser`. They take `checkMode`, `homeDirectory` and `usersFolder` from `process()`. They pull the metrics file, the log switch and the log file name out of the parsed dictionary through `stringForKey` and `boolForKey`. The config file, database path, folder list and per-folder patterns come from `configFile_`, `dbPath_`, `folders_` and `folderPatterns_`. None of that is needed to decide a refusal; it only forces whoever wants one to have a fully populated parser and a live global process object.

I am moving these into a class of their own, `ConfigSafety`, built from a `RunWorld` reference and a plain `OwnFiles` struct. The struct holds the config file, an optional data file, an optional log file and an optional metrics file, as the file words them. The folders and their "Path" patterns are passed straight to `checkFiles` rather than stored. The parser already takes a `RunWorld` and hands folder expansion to `ConfiguredFolders`, so this fits: the parser gathers, and this object judges. I considered keeping the methods on the parser and only swapping `process()` for the injected world. But that would still need a parsed file to test `refusalOfWatchedFolder`, and that method is the one a run needs to call later against folders it opens.

The log file needs care. The old code guarded the log file whenever `kLogToFile` was on, using `stringForKey(kLogFileName).value_or("")`. Now the guard fires only when `files_.logFile` is set. The caller has to set it exactly when LogToFile is on, and fall back to an empty name when none is given, or the refusals will quietly differ. The data file is still dereferenced unconditionally in `checkFiles`, as `*dbPath_` was, so the header says it must be given and the caller must check that first. `patterns` is indexed alongside `folders`, so both must have the same length; `ConfiguredFolders` keeps them in step. Standardizing stays the same: the config and log files resolve against the home folder, the data and metrics files against "". The guarded folders are still looked up on each judgement, since the disk changes during a run.

`world_` is a stored reference. I am deleting the rvalue constructor so a temporary `RunWorld` cannot bind to it and dangle. `files_` is held by value and moved in.

The file loses its includes of `os/process.h`, `settings_keys.h` and the parser header, and includes its own header instead. The old explanatory comment moves to the class documentation there. Next, the parser needs to build a `ConfigSafety` where it used to call `checkSafety` and `checkMetricsFile`. Any run-time caller of `refusalOfWatchedFolder` also needs a look so it uses the new object. The parser's declarations of the moved members need removing.

Tests can now build a world by hand. In check mode, a metrics file in a missing folder is refused; outside check mode it is accepted. A relative metrics path is refused either way. A watched folder that is "/", the accounts folder, or the folder holding the data file, config file or metrics file is refused with the matching message, both by text and through a link. The log file's folder is refused only when a log file is given. A data file that exists but is not a regular file is refused.